When a due date (scadenza) is opened for viewing after another workstation has deleted it, the form shows a generic update/no-record error. Instead, the user should be told that the due date was deleted elsewhere, and the lists should be refreshed so they stop showing it.

In frmScadenzaVisualizza::CaricaScadenza, the query on SCADENZE by CODICE treats three cases as one failure: no recordset, a recordset that is not open, and an open recordset with no current row. All three close the recordset and go to core::ErroreAggiornamento. When there is no driver error, the error passed is NessunRecord. The empty-but-open case really means the row disappeared after the caller listed it, and the other forms are now being taught to report exactly that.

I will split that case out first. I close the recordset, call payments::AvvisaScadenzaEliminata with m_codiceScadenza, and return false. Going by its comment, this helper tells the user and re-reads the lists. The path for a missing or closed recordset keeps its existing error handling. A test should delete the row and then load it, expecting the deleted-elsewhere notice and a false return with no ErroreAggiornamento. A failed connection should still report through ErroreAggiornamento.